Two CLI test files each carry their own copy of the path to the games data file (taken from QUILLORO_HOME, else the current directory) and of a helper that splits captured output into lines. Keep these in one shared place so the copies cannot drift apart.

Both CLI test files define kGamesDat the same way, as QUILLORO_HOME or "." followed by "/GAMES.DAT". Both also define a lines() helper that splits text on newlines with getline. In each file they sit in an anonymous namespace, so each test binary gets its own copy. Changing the data location or how output is split would mean editing both files. The plan is to move both into a shared test header, cli_test_support.hpp, include it from both files, and delete the local copies. A shared header needs less build wiring than a separate support source file. I have to check that the header's namespace makes kGamesDat and lines() visible unqualified inside quilloro::cli's anonymous namespace. It also needs to pull in the standard headers it depends on, such as getenv, string and vector.

I thought about reusing quilloro::splitLines, which the stats header now imports from app/text_lines.hpp. But it returns TextLine records with their line endings, and these tests compare plain strings. Wrapping it would change what the assertions see. Keeping the getline behaviour avoids that. Getline also keeps the existing edge cases: a trailing newline adds no empty last line, and a "\r" left before "\n" stays part of the line.

No new test is needed. The existing play and poker tests, run unchanged against the shared definitions, are the check.